The sun command checks by hand for a missing --at and throws its own error. The same kind of check is repeated across other commands. A missing required option should be reported by the option parser in the same way everywhere. The help text for --at should stay accurate.

Right now AddSunOptions declares --at with "(required)" written into its help string. RunSunCommand then checks parser.IsSet("at") and throws BadInput with its own wording. Meanwhile the option parser is gaining declarative rules: Required, Needs, Excludes and Range. Batch and the site options are moving to those rules too. So the sun command should declare --at as required with parser.Required("at") and let the parser refuse its absence. I'll drop "(required)" from the description, since the parser probably marks or reports requirement itself. Keeping the manual check would leave a second, inconsistent message.

With the check gone, RunSunCommand goes straight to ReadClockOption(parser.Value("at"), "at"). That is only safe if the parser rejects the missing option before the run function is called, so I need to confirm that ordering. A test should run the sun command without --at and expect a parser-level failure naming --at. A second test with a valid --at should still print the position, including with --json.